The tray icon component and the simple timer each carry their own hand-written copy of the same hidden-window plumbing: registering a window class, creating the window on first use, counting users, keeping a lookup table of live objects by id, destroying the window when the last user goes, and cleaning up at module end. The copies differ only in class name, window styles and parent. I want both to share a single implementation, with tray icons and timers behaving exactly as they do today, so that fixes apply in one place and the copies cannot drift apart.

Right now the tray code defines TTrayIconHandler as a full class. Its constructor looks up or registers the kTrayWindowClass class and creates a WS_EX_TOOLWINDOW, WS_POPUP top-level window. It keeps a static Instance pointer, a FRefCount, and a std::map from icon id to TTrayIcon*. AddUser creates the instance lazily, and RemoveUser deletes it when the count reaches zero. A TTrayModuleEnd object deletes whatever is left at module end. The timer code repeats all of this almost line for line. The only differences are the class name, the style, and the HWND_MESSAGE parent. That duplication is the whole problem.

My plan is a small class template in the framework, TSharedWindow, parameterised on the user type and the id type. It is built from a description holding the class name, window procedure, ex-style, style and parent. It exposes AddUser(id, object), RemoveUser(id), Find(id), Owns(hwnd) and Window(). A template fits because the tray code keys by UINT and the timer code by UINT_PTR. A common base class with virtual dispatch would also work, but it adds nothing here: each module only needs its own window procedure, and the procedure can stay a plain function.

In the tray code, TTrayIconHandler shrinks to a struct holding only the static WndProc. It has to be declared before the namespace-scope gIcons, because gIcons takes its address, and defined after gIcons, because the body uses gIcons. Because it becomes a struct, the friend declaration in the TTrayIcon header changes to friend struct, and the same goes for TSimpleTimerHandler. The window procedure keeps its behaviour. It only acts when Owns(wnd) is true. It routes CallbackMessage through Find and HandleCallback, sends any exception to HandleEventException, and keeps returning 1 for WM_DESTROY, WM_CLOSE, WM_QUERYENDSESSION, WM_QUIT, WM_ENDSESSION and WM_NCDESTROY. That way a session end cannot take the window away from the remaining icons. HandlerWindow becomes gIcons.Window(). The constructor and destructor call AddUser with FIconId and RemoveUser with FIconId. AddUser still runs before FData.hWnd is filled, so the window exists by then.

Several edge cases matter. Constructing the global must not create a window. Creation has to stay lazy on the first AddUser, as it is today, and Window() should return nullptr while nobody is registered, as HandlerWindow does now. The global's destructor has to take over the module-end duties of TTrayModuleEnd and TTimerModuleEnd, destroying the window even if an icon or timer leaked. A callback or tick that is still queued for a removed id must find nothing, and Find returning nullptr covers that. I also need to check what happens if RemoveUser is called for an id that was never added. The old code decremented the count regardless, so I need to decide whether the new count follows the table or the calls.

Static initialisation order deserves a look. An icon or timer created from another translation unit's static initialiser would hit gIcons before it is constructed. The old code used a lazily created static pointer with constant initialisation. I should probably keep the template's state trivially initialisable, or confirm that no such early users exist. The timer side gets the matching rewrite with its own message-only description.

Tests should pin down the following: no window exists before the first user; one window is shared by two icons; the window survives removal of the first icon and is gone after the last; HandlerWindow returns null afterwards; a callback carrying a removed id is ignored; an exception thrown from HandleCallback reaches HandleEventException. The equivalent checks apply to timers and SharedWindow.